The GUI tests for km32 show each carry their own copy of the same helpers. There are several ways to make the figure active, one being a bare click with no wait. There are separate ways to answer a question box and to save until the file holds some text, and some tests set up the session folder and X server by hand. These copies drift apart, and a bare click leaves keys racing the window. The wanted outcome is that every test leans on one shared, waiting version of these steps.

In the Editeurs fixture, activeFigure clicks at 700,560. It then waits until the frame pixel at 0,580 reads blue, meaning red and green below 0x60 and blue above 0xA0. repond waits for a box with attendsBoite, sends the key, and waits for autresFenetres to be empty. sauveEnAttendant clicks, presses Ctrl+S and rereads figure_ until the text is found. DocumentShow has its own repond that returns a bool instead of asserting. The printing and clipboard tests only click at 700,560 and do not wait for the frame, so a key can be sent before the figure takes it.

I am moving activeFigure, repond, sauveEnAttendant and a plain clic into SessionShow, next to sauveEtLis. Every fixture then gets the waiting version. In Editeurs, repond stays as a thin wrapper that asserts on SessionShow::repond with one message, because its callers depend on the ASSERT. The bool form belongs in the base so that DocumentShow can keep testing the result itself. activeFigure stays an EXPECT so that a test can still go on and report more. The base sauveEnAttendant has to read the session's figure file, as figure_ does here. That still needs checking in the base.

I am also giving SessionShow prepareSession, ouvreEcran, lanceShow and journal(), so that the missing-file test stops building its folder and Xvfb by hand. The caller must check IsSkipped() and HasFatalFailure(). The folder name stays short, "fichier_absent", because the box shows that path and a long one wraps. The ImpressionShow calls and the FichiersPressePapiers call switch to activeFigure. The file-local differences helper in the printing tests is dropped. The existing tests are the check: they should pass unchanged and stop failing from timing.